In the short-screen funds tests, two tests fill in the transfer form with the same steps. Each opens the transfer entry from the funds home, picks the test bank, types an amount and the fund password, dismisses the keyboard and settles. Only the amount differs. This duplication makes the tests harder to read and easy to let drift apart if the form's setup changes. I want both tests to share one way of reaching a filled-in transfer form with a given amount. The tests must still fail clearly when the form or the bank cannot be reached.

Right now everyFundsScreenFitsTheShortScreen and aTransferUnderWayCoversTheWholeShortScreen each open the transfer entry with openEntryAs<PXJYChuRuJinCaoZuoVC>(*home, 3). Each then asserts the form exists and asserts chooseBank on selectBank()/bankListView() with kBankName. After that each types into moneyTextField() and passwordTextField(), calls endEditing on the form's view and then driver.settle(). The only difference is the amount: "88.5" in one test and "6" in the other. I'll pull this into a protected fixture helper that takes the home controller and the amount string and returns the form pointer.

The catch is assertions. ASSERT_TRUE inside a helper that returns a pointer won't compile, because the fatal-failure macros need a void return, and even in a void helper they wouldn't stop the calling test. So the helper returns nullptr on failure and records ADD_FAILURE with a message saying there is no transfer form with a bank. The callers keep ASSERT_TRUE(form) so the test stops there. The open-form check and the bank check fold into one short-circuited condition. That loses a little detail about which step failed. chooseBank probably reports its own problems, but that still needs a look, and the failure message covers both cases well enough. The helper settles the driver itself, so each caller resumes in the same state as before: keyboard away, layout settled.

Nothing outside this fixture needs to change. After the helper, the tests go on as they did. One checks the confirm button is on screen and takes the "480-transfer" snapshot. The other holds money_transfer replies and taps 确定. The tests should pin down the same things as before, and the snapshot names stay unchanged so the recorded images still match.